Passing a very long list of songs on one command line, say thousands of module files, makes the host slow and hungry for memory. The cost grows with the square of the list's length, so a large enough list ends in "not enough memory" before any song plays. The host should split a song list into per-song runs and prepare each song's options using memory and time in step with the list's length. Every song should still reach the player, which reports a missing file as it does today. Per-song capture numbering and short-name handling must stay as they are.

Today `wordsPerSong` finds the song words and then, for each song, walks the entire word list again to build that song's run: every non-song word in order, plus that song's name. The result is right, but the work is quadratic. The larger cost comes afterwards. `optionsForSong` copies the whole `HostOptions` for every song, including `programWords`, which holds every word of the list, and `hostNames`, which can hold a short name for nearly every song. With n songs that is n copies of n-sized containers, and it is what exhausts memory on a long list.

For the split, I can sort the indices into songs and switches in one pass. Each run then becomes the switches that come before the song's index, the name, and the switches after it. A `lower_bound` on the sorted switch indices finds the split point. This keeps the word order exactly as the old filter produced it, which matters because switches keep their positions relative to the name. Each run reserves only switches plus one entry.

For the options, `optionsForSong` is replaced by a function that takes the runs and builds every song's options at once. It makes one shared copy with `programWords` and `hostNames` cleared. Each song then gets only the short names that occur among its own words, and its capture paths are numbered from `i + 1` as before. With one song or none, it returns the options untouched, which matches the old `songs.size() == 1` branch in the caller. Clearing `programWords` in the per-song copies is a change I am making on purpose. I still need to check that nothing downstream reads `programWords` from the numbered options rather than from the runs.

Other code moves with this. Per-song lookup wants a map, so `HostNames` becomes a `std::map`, and the parser uses `emplace`. `moduleHostFile` looks its name up directly instead of scanning every pair. `runInputs` takes one `HostNames` per song, and the caller collects them from the numbered options. With a map, a repeated short name keeps its first host path. I believe the parser numbers them uniquely, so that should not arise. Separately, the module search should not search a folder for every song when the word already names an existing file.

A test should run 16,000 missing songs under a 2 GiB memory limit. It should expect exit code 1 and no "not enough memory" on stderr. It should also find "file not found!" exactly once per song on stdout, which shows every song still got its own run.